The file explorer's options dialog and toolbar handle some text in window code that cannot be unit-tested. This covers splitting the filter-list field into lines, trimming the patterns field, and reading or writing the stored toolbar layout. These rules should sit with the other window-free explorer rules so they are tested and bad stored layouts cannot break the toolbar.

The explorer's rules header already holds window-free helpers such as FormatSortColumn and ParseSortColumn, each with table-driven tests. I am moving more of that parsing there. FilterListLines drops trailing line breaks, spaces and tabs, then splits at '\n' and strips a trailing '\r' from each line. Blank lines in the middle stay as empty entries, so "a\r\n\r\nb" gives three lines, and a field of only whitespace gives none. TrimPatterns reuses TrimLeadingBlanks and leaves trailing blanks alone.

For the toolbar layout I want a tolerant parser. Items are split on single spaces, and "|" becomes separator 0. An item counts only if it is all digits, shorter than six characters, and present in `available`. If no real command survives, even when there are separators, the result is empty so the caller's default set applies. At most 64 items are read. Tests should cover unknown numbers, junk tokens, separators alone, empty input, the 64 cap, and formatting back to "10 | 13".